The regex sampling code (parsing, the printable rewrite, generators, sampling and error text) sits inside the drafting module and namespace, even though the test-bed regex tool and the fuzzers use it on its own. Give it its own module and namespace so that other parts can depend on it without pulling in drafting. No behaviour should change.

Today the output-bound code refers to RegexGenerator, compile_regex_generator and friends without qualification, because they live in quorvane::drafting alongside it. The header reaches them through drafting/pattern.hpp. Once the pattern code sits in its own quorvane::pattern namespace under pattern/pattern.hpp, this file has to name them as pattern::. That covers the Node alias, the compile call inside expression_min_bytes, and the public regex_min_bytes signature, which the header declares too.

I could have added using-declarations in drafting to keep the old names working. That would blur the split, so I'll qualify the names explicitly, the same way the evaluator, the tool runner and the fuzzer are being updated. Inside this file, pattern:: resolves from quorvane::drafting to quorvane::pattern. I should check that no local variable or parameter named pattern shadows that namespace here. The min-bytes logic stays as it is. The existing OutputBound test with its pattern/byte cases, together with the moved pattern tests, should keep passing once their names are updated to pattern::, and pin down that nothing shifted. The build files probably need a new pattern target, which is worth a look.